When a year file sits on a network share or a disk that is waking up, one failed read makes the conversion drop that year, or fail outright, with "File Open Error". Reading a year file should be retried before giving up, with one extra try when the read was interrupted. Tests also need a way to make reads fail on demand.

Today ReadYear on a path calls ReadFileToRead with the LegacyYear bounds exactly once. On failure it tells the host FileOpenError(path, why) and returns false. ConvertFolder then leaves that year out, and ConvertFile reports that nothing was converted. A transient failure is treated as final. I will split the byte reading into ReadYearBytes. A failed read gets one more try. If a failure's message equals qt_error_string(EINTR), one further try is allowed, but only once, so a read that keeps being interrupted stops after three reads. *why always holds the last failure, so the message the host sees names the final cause.

I make the single read a std::function parameter that defaults to ReadFileToRead. Tests and callers can then inject failures without faking the filesystem, and the parameter is threaded through ReadYear, ConvertFile and ConvertFolder. A test should pin down the read counts: one when reading works, two for one failure, three for an interruption followed by a second failure. Two plain failures should leave the year out after two reads, and three interruptions should leave it out after three.